The demo step that checks whether vistrel relays the controller's pose looks only at the rifle's raw driver pose. It should instead check where applications actually see the rifle, in the standing space where the controller's poses are given, and its failure message should say so.

Today FollowController waits until the recorder's last rifle record passes RifleFollowsController(rifle.pose, rifle.frame). That check compares vecPosition of the DriverPose_t with the controller's position moved 0.25 m along its own z axis. The driver's raw pose is not what an application reads, though. Applications see the pose in standing space, which is also the space the controller's poses are given in. So the comparison should be made there. The helper's signature already changes to take a row-major 3x4 standing matrix, and it reads the position from column 3. Summarise gets a matching overload for such a matrix.

Here I only pass rifle.standing in place of rifle.pose. The PoseRecord probably needs a standing field filled in by the recorder, and I still need to check that. The failure text changes to say "as applications see it", so a failing demo points at the observable result. The lag window of 900 frames stays in the helper. A test should confirm that a rifle offset by a non-identity standing transform still passes once converted.